The timing tool that measures gaps between stop polls and time-to-return on a grid graph runs with the C library's default small-block handling. The host module no longer does. Its numbers should reflect what a Python user of the module actually gets, so the tool should behave like the module.

This program builds `grid(side)` and, for each delay from the command line (1, 2 and 3 seconds by default), prints how many checks ran, the wall and CPU gaps between them, and how long a stop took to return. It runs under glibc's default fast bins. A rewrite of millions of nodes frees millions of small blocks, and the next large allocation or free merges them all in one stretch that no poll can break into. That pause widens the largest gap the tool reports. The module's `exec_module` now calls `merge_small_blocks_when_freed()` at import, so the tool is measuring a different allocator from the one users run under.

I make the same call early in `main`, after parsing the arguments and before building the graph. The setting is process-wide and has to come before the first call, which matches the new header comment. I also include `graph/polled_buffers.hpp`. I could instead set `GLIBC_TUNABLES` in a run script, but then the tool would drift from what the module does. The function already steps aside when `GLIBC_TUNABLES` mentions `glibc.malloc.mxfast`, so that variable stays the way to compare the old behaviour. Off glibc the call does nothing. A run with and without that tunable should show whether the largest wall gap shrinks.